When the input folder is typed with a trailing backslash (for example "C:\Photos\"), the generated page gets an empty title instead of the folder's name. A folder given with or without trailing separators should produce the same title. A drive root may stay untitled.

Today WorkOutPageTitle returns job.title if it is set. Otherwise it takes whatever follows the last backslash in job.favPath. With a trailing separator, that last backslash is the final character, so Mid returns an empty string and the page has no title. The body writer also lists from favPath as given. Stripping separators inside the title function alone would leave the two out of step. So I am adding an inputFolder to the run state: favPath with extra trailing separators removed, while favPath itself stays as the user typed it. Both the title and WritePageBody's rootPath and WriteFolderLevel call will use it.

The trimming has to keep "C:\" as "C:\", because "C:" alone means the drive's current folder. A drive root therefore still ends in a backslash and gets an empty title, and the function comment should say so. inputFolder probably needs to be filled at the start of each run, which I still need to check. Tests should cover these cases:
- "C:\Photos\" and "C:\Photos\\" both give "Photos".
- "C:\" gives an empty title.
- A path with no backslash is returned whole.
- An explicit title still wins.